Several test and fuzz harnesses each carry their own copy of the game's boot sequence: set up the manifest resources, preload the application, step the clock until the document object turns up on the stage and reaches the loaded scene. The copies have started to drift in step limits and details. The soak driver here should boot the game the same way the other harnesses do, through one shared path, while keeping its 30-second allowance and its failure report.

Right now this driver calls ManifestResources::init, stores what ApplicationMain::preload returns in preloading_, then advances 100 ms at a time for up to 300 steps until findGame locates the DocumentClass and scene() reports LOADING_OK. findGame digs through the stage's first child, casts it to a DisplayObjectContainer and scans its children for a DocumentClass, caching the result in game_. Other harnesses carry the same loop and the same finder almost word for word, only with a 100-step limit. I'd rather keep one copy in a shared support helper, game_boot::startProgram, which takes the harness, the preloading slot, the game pointer and a step count, and fills the preloading slot and the game pointer by reference. That lets findGame and the ManifestResources include go away here.

I pass 300 so the "did not load within 30 s" message stays accurate, and I run the boot inside guarded so that an exception while booting is handled by that wrapper rather than escaping this boot step; what guarded does with it still needs a look. The check after it stays as it is: test !game_ before calling scene(), because scene() dereferences game_. A test should pin down that after startProgram the game pointer is set and the scene is LOADING_OK, and that a game that never loads within the step limit leaves the pointer null so the failure gets reported.